When the office process is killed from outside, a new application created right away can still attach to the dead office. No call has failed yet, so nothing marks it as gone. A killed office should count as ended the moment the kill is sent, so that the next application starts a fresh office and the old objects report disconnection.

Today a ChildProcess can only tell that its child is gone through ExitStatus or WaitForExit, and those depend on reaping the child. There is a short window between kill() returning and the child becoming a zombie. During that window the office still looks alive, and a new application made in that window joins it. I'll add an Ended() check that never blocks. It returns true if a non-blocking Reap finds the child, or if /proc/<pid>/status shows SIGKILL pending in ShdPnd or SigPnd. A queued SIGKILL can't be undone, so it is enough to count as ended. A pending SIGTERM on a stopped process must not count. Polling with WaitForExit would add delay and still not be exact. Which callers should use Ended() still needs a look.

The tests should kill a sleeping child many times in a row and expect Ended() right after kill(). They should also check that a stopped child with only SIGTERM queued is not ended, that adding SIGKILL makes it ended, and that a normal exit counts. At the office level, an application made right after the kill should get a new process, and the old one should report RPC_E_DISCONNECTED. Separately, I'm moving AbsolutePath out of the document-loading file into the shared header so other code can name files the same way, and I'm adding tests for lexical normalization and relative paths.